Shared run state is scattered today. The file commands keep loose globals, the settings and password headers keep their own, and the shell watch has its own hook object. Each one has to be reset by hand. Tests already clear the crypt and shell hooks themselves, and main resets state in two separate steps. I want one reset that returns everything to its start-of-run state, so that nothing added later can be forgotten or carried over between tests or sessions.

The shell header defines ShellHooks, whose only member is the waitBetweenPasses function, and declares DefaultShellHooks(). Its implementation file hands back a function-local static. Nothing resets it except test fixtures, which assign ShellHooks{} in TearDown and also clear DefaultCryptHooks() in SetUp. The busy flags, the remembered password, OpenFiles, PwdTicks and the preferences are likewise separate externs. I am gathering all of them into one shared-state object in commands/State.h. Reassigning a fresh object then resets everything at once. ShellHooks moves into that header too, so the shell header includes State.h beside FileCommands.h. I am not leaving a separate reset for the hooks, because that is exactly what gets missed.

The engine's cancel flag and crypt hooks live one layer down. ResetSharedState still has to clear them, and I need to check how it reaches them. I am also dropping the manual hook clearing from the fixtures. main will call ResetWindowState at start-up and at exit, and the separate ClearSettings call goes away. A test should set the session password, PwdTicks, DoubleClicked, CancelRequested and both hooks, reset, and then check that all of them are empty. It should also check that the password step asks again rather than reusing the old password.